The file dialog control can be given extra columns (header and property pairs) and a multi-column switch through ISVaultpick_CustomizeEnterprisePage. Each run makes a fresh repository page, and these settings must reach that page. Nothing checks that they do today. The page should get the multi-column state on every run, and the column pairs only when multi-column is on.

The StubPage used in these tests throws the column calls away. put_MultiColumn and AddColumn just return S_OK, and get_MultiColumn always reports VARIANT_FALSE. So the test in RepositoryPageIsMadeForEachRunWithItsFilter cannot see whether the control passes its column settings to the repository page it builds for each open. I will make the stub record the calls in the shared PageScript: a multiColumn flag, plus a columns vector holding "header=property" strings. get_MultiColumn will then return the recorded flag. Storing the header and property as one string keeps the comparison to a single vector equality.

In the test I query the control for ISVaultpick_CustomizeEnterprisePage and add Title/SI_NAME and Owner/SI_OWNER. Then I open twice, once with multi-column off and once with it on. PageScript lives across runs, so I clear columns before each open. Otherwise the second run would pile up entries from the first. Each open makes and disposes a page, so I bump run to keep the later Dispose expectations aligned. The test pins down three things: the flag is always forwarded, columns arrive only when multi-column is on, and they arrive in the order added. The control probably keeps headers and properties in two lists and pairs them up to the shorter one. This test only covers equal lengths, so that pairing still needs a look in the control code.